When several programs start at the same moment and each finds a shared keychain item missing, they all try to add it, and only the first add succeeds. The others get a duplicate-item error. The app-identifier probe then fails, so those programs cannot learn the shared access group. For ordinary writes, the caller's write fails even though the item now exists. Each program should still succeed. It should get the shared group from the probe another program added, and its write should become an update of the item another program created. This matters because concurrent launches are normal.

Today computeAppIdentifierPrefix looks up a probe item, and when it is missing it adds one with secItemAdd. If the add returns kKeychainDuplicateItem, that status falls through to the error branch, which logs "Unable to get keychain item to determine bundle prefix" and fails. writeItem has the same pattern. It runs secItemCopyMatching with queryMatchingID, and on kKeychainItemNotFound it calls secItemAdd and returns that status directly. A duplicate therefore comes back to the caller as a failed write. The cause is the gap between the lookup and the add: another process can insert the item inside that window.

The handling that fits both functions is to look again when the add reports a duplicate. In the probe function, a duplicate triggers a second secItemCopyMatching on the probe. I also move the "take found.front()" step so it applies after either path. That way the re-read item supplies the prefix the same way a first-time hit does. In writeItem I keep the lookup query in a local so I can reuse it. A duplicate re-queries and then falls into the existing update path, so the caller's data wins by update rather than being lost. Success and other errors keep their old behaviour, and non-duplicate failures are still logged. I prefer this to retrying the add in a loop or adding locking, because no in-process lock helps across programs. One edge case remains: if the re-query finds nothing, for example because the item was deleted again, the existing empty-found check reports the error.

The test should model several programs racing with threads that start together on a std::latch. It runs many rounds, each with a fresh keychain folder and a reset access-group cache, since one round may not hit the window. Every thread must get kSharedGroup and kKeychainSuccess from writeItem. Afterwards there must be exactly one prefix probe item and exactly one written item, stored in the shared group.